Calling QV_Enable_Unicode_Conversion from several threads at once can race. One thread may be loading ICU and binding its functions while another unloads it, which leaves the library in a broken state. Concurrent enable and disable calls should each complete cleanly, one after another.

QV_Enable_Unicode_Conversion sets up a LibraryCall and then either calls QVI_DisableUnicode when enable is 0, or goes on to load ICU and bind its function pointers. Nothing stops two callers from running these steps at the same time. An enable racing a disable, or two enables running together, can interleave the load, bind and unload steps. That can leave pointers bound to an unloaded module or produce a double load. I want these switches to happen one at a time. A function-local static std::mutex with a lock_guard taken right after libraryCall is the smallest fix, and it covers both branches, including the early return on disable. I don't want to lock in the conversion paths. They only read the switch, and a lock there would slow every conversion. I still need to check whether that read is safe against a concurrent unload.

A static local mutex is initialized in a thread-safe way, so it needs no separate setup. A test should start many threads that alternate enable(1) and enable(0). It should check that every call returns normally and that a final enable leaves conversions working.